Building the table of cut-point boundaries from merged value counts is written twice: once for row counts, which feed boundaries_from_counts and fit_mdlp_full_from_counts, and once in weighted_boundaries for weighted counts. The two loops are nearly identical, differ only in their count type, and already describe the same rule in differently worded comments. Any fix to the cut rule has to be made twice and can drift. There should be a single definition that both paths share, with the boundaries each returns unchanged.

Right now the row path has a file-local boundary_table inside an anonymous namespace. It starts with a boundary at the first value with zero counts. It walks the values and adds a cut_between boundary wherever the previous value ends on class 1 (c1 > 0) but the current one does not start on class 1 (c0 != 0), or the other way round. It keeps running int64_t totals of zeros and ones and closes with a boundary at the last value. weighted_boundaries does the same thing with doubles and WeightedBoundary, comparing against 0.0. Only the count type and the row type differ.

I plan to move the loop into the shared counted-rows header, next to lorenz_of_counts, as a template on the output row type and the counts type. The count type comes from CountOf<Counts>, so the accumulators and zero literals follow whatever the counts hold, and callers only spell out the row: boundary_table<Boundary> here, boundary_table<WeightedBoundary> in the weighted file. I am keeping the output type explicit instead of deducing it from the counts, because the counts type doesn't name its boundary type, and an explicit argument keeps each call site plain. Comparing integer counts against 0 and doubles against 0 gives the same results as before. Both callers still run require_merged first, and the empty case still returns an empty table.

Once this file's copy is gone, its remaining calls need the template argument, and this file must be able to see the header's template in namespace tessaline; that probably needs a check. Tests should pin down identical boundary tables for both paths: empty counts, a single value, values split by class changes, and a value that holds both classes. Fractional weights should also produce the same totals as the old double loop.